The forms model now needs to handle the arrow keys. In a radio group, Down or Right should move the focus and the check to the next usable radio button, and Up or Left to the previous one, wrapping round the group. The Win32 driver has to cope with the widened key set. It also has to deliver a pressed key the way the system does when no window in the dialog has the focus.

The Key enum is gaining Up, Down, Left and Right. VirtualKey is a switch with no default, and anything unmatched falls through to a logic_error. So the new values need cases there. I put them alongside ShiftTab as names that no dialog script uses, and keep the throw. PressKey currently posts WM_KEYDOWN to the focused window when it is the dialog or one of its children, and otherwise to the dialog itself. That plain fallback is wrong when nothing at all has the focus. In that situation the system delivers keyboard input to the active window as WM_SYSKEYDOWN, not WM_KEYDOWN.

So when GetFocus returns null, I post WM_SYSKEYDOWN to the dialog and return. When the focus is somewhere outside the dialog, I keep the current fallback of posting WM_KEYDOWN to the dialog. VirtualKey still runs first on both paths, so a key with no script name still throws before anything is posted. A driver test with no focus set would pin down that the dialog receives WM_SYSKEYDOWN, probably by checking the message queue.